When the program is started a second time while it is already running, the running instance should bring its main window to the front and make it active, even if the window is hidden in the tray. It should do this the same way the tray icon does, and it should not save settings. Today only the tray can do this.

Right now the Application constructor gives the tray a showMainWindow lambda that calls show, raise and activateWindow on mainWindow_. That code lives only inside the lambda. The single-instance path also needs to raise the main window when a later start activates the owner, and it can only reach the Application. I don't want to copy the three calls into a second lambda, and I don't want the new path going through trayHost_. So I'm moving them into a public member, bringMainWindowToFront, which is declared in the header next to the other accessors. The tray lambda will just call it, and SingleInstance can be handed the same thing through setBringToFront.

The edge cases are a main window that is hidden and another window of ours that is active at the time. A test should hide the main window, activate another widget, and then fire the channel handler. After that, the main window should be visible and be QApplication::activeWindow(), no FormSettings save should be recorded, and the launch feedback should be finished with the startup id. A second activation while the window is already in front should leave it visible and still save nothing.